Notes of updates that were begun but never verified should hold for every account on the machine. The connect page test that blocks the note only blocks the account's own state folder. With a shared machine folder of notes, the test would still find somewhere to write. It should cover the real fallback and leave the machine's folder as it found it.

The test case "NoUpdateModeEntryWithADamagedImageOrWithoutTheNote" blocks the note today by putting a plain file where defaultStateFolder() belongs, so nothing can write there. The environment now knows a machine-wide folder of notes (notesFolder, defaulting to defaultNotesFolder()). The per-account state folder is only used for notes from earlier releases and for machines with no such folder. While the shared folder exists, blocking the state folder no longer stops the note from being written. Update mode would then be entered and the test would fail, or it would test the wrong path.

In the blockNote case, before planting the blocker, I remove the notes folder recursively and assert that the removal worked. This forces the write down the account's own path, which the blocker then stops. After the checks that entryFrames stays 0 and version stays "0170", I recreate the folder with mkpath for every case. Later cases and tests then start from a machine that has its folder of notes again.